Names proposed for saved images and notebook files come from user titles. A pasted title can hold tabs, line breaks or other control characters, and can also be longer than a file name may be, so saving fails. Proposed names should drop control characters and fit within 255 UTF-8 bytes. The extension must stay whole and no character may be cut in two.

Today the cleaning routines such as SupprimerCaracteresSpeciaux strip some punctuation. The tests expect proposed names to lose tabs, CR/LF, 0x01, 0x7F, 0x85 and NUL, which suggests those are not reliably removed now, and nothing limits the name's length. Truncating with a plain QString::left would count UTF-16 units and not bytes, and it could split a surrogate pair. So I want one shared helper in this file that both the save-result name builder and the notebook name builder can call. It walks the base one code point at a time, joining surrogate pairs with QChar::surrogateToUcs4. It skips anything whose category is Other_Control and stops at the first character whose UTF-8 bytes would overflow the room left after the extension.

The edge cases are the ones worth pinning down. With a ".jpg" extension, 251 bytes of name are kept whole, and one byte more is cut. A 2-byte é or a 4-byte emoji that would cross the limit is dropped entirely, and later characters are not squeezed in after it. An empty base gives just the extension. Tests should also assert that every result is at most 255 bytes. The callers nomPropose and nomFichierCarnet probably need to switch over to the helper, and their own tests should check long Greek titles and pasted control characters.